The curve graph shows the attempt's curves and cursors, but nothing marks where the pushes of the shown attempt are. When an attempt has detected pushes, both the on-screen graph and any other drawing of it should mark them. The spans go behind the curves and the peaks go on top. The on-screen view must redraw those marks whenever the pushes or their baseline change, so it never shows stale marks. With no pushes, nothing changes.

CurveGraphScreen::paint keeps two pictures, the frame and the frame with both curves. It redraws the curve picture only when keepFrame or keepColumns reports a change. A repaint copies graph_ and draws only the cursor parts over it. The input is gaining a pointer to the shown attempt's analysis::AttemptPushes, and the shared drawCurveGraph now draws push spans before the curves and push peaks after them. The screen path has to do the same inside its cached graph_. If it doesn't, the two outputs diverge. Because the marks become part of graph_, their inputs must also invalidate the cache, or a changed set of pushes would leave stale marks.

I plan to keep a MarksKey (baseline plus the list of PushSpan) and build it with a static marksKey. That function returns nullopt when in.pushes is null. If the key differs from the kept marks_, paint stores it and forces a redraw. Comparing values means a new AttemptPushes object with the same spans does not force a redraw. Going from pushes to none, or back, does force one. This relies on baseline and span being all that drawPushSpans and drawPushPeaks read, which still needs a look in PushMarkers. Tests should check three cases: a change in spans or baseline repaints, identical pushes don't, and a null pushes pointer draws no marks. The header needs the new key struct and member, and its comment should say that the kept picture now includes the push marks.